Two folder walks in this file, the one that looks for other repositories under a moved work tree and the one that looks for links in a repository's git folder, each carry their own copy of the same listing code. That code opens the folder, skips "." and "..", builds each child's path, works out its type when the listing gives none, and closes the folder again. The copies already differ in how they handle an unknown type, and they will drift further. I want the listing done one way for both walks, with every judgement and refusal message exactly as it is today.

Both `judgeMovedWorkTree` and `linkInWrittenParts` run a breadth-first walk over a queue of folders. For each folder they call `opendir`, loop over `readdir`, skip "." and "..", join the name onto the folder path, and when `d_type` is `DT_UNKNOWN` fall back to `lstat`. They stop early by setting a local `found` and breaking, then call `closedir`. The first walk only asks whether an entry is a folder, so its fallback collapses to "lstat succeeded and S_ISDIR". The second asks about links as well, so it maps the result to `DT_LNK`, `DT_DIR` or `DT_REG`. These are the same job written twice. The break-and-close dance is also repeated, and it is the part that would leak a stream if someone later added an early return inside the loop.

I'll pull the listing into one template that takes a folder and a callable. For each entry it hands the callable a small record holding the raw name, the full path and the resolved type, using the richer link-aware mapping. It stops as soon as the callable returns a judgement, closes the stream in one place, and returns that judgement. An unlistable folder simply yields nothing, the same as today's `continue`. A template callable fits because each walk then keeps its own rules inline as a lambda that captures the queue, counters and `git` by reference. I considered a plain function that returns a vector of entries. That would list whole folders before the entry limit can stop the scan, which defeats the limit on huge loose-object folders, so I'll keep the early stop.

I need to check that the first walk is unchanged under the richer type. Before, an entry counted as a folder only for `DT_DIR`, or for `DT_UNKNOWN` with a successful `lstat` and `S_ISDIR`. Now it counts only when the resolved type is `DT_DIR`. A failed `lstat` leaves the type at `DT_UNKNOWN`, which is not `DT_DIR`, and a link resolves to `DT_LNK`, so links are still not followed. The ".git" check runs before the type test, as it does now.

The second walk builds the path before the entry-limit check instead of after, which costs a string per entry but changes nothing visible. The `hooks` skip still comes before the counter increment, so hooks are not counted. I can compute `top` once per folder instead of once per entry. The `worktrees` and `modules` exclusions stay tied to `top`. Refusal texts and the `intoAnother` flags stay the same strings and expressions. There is one detail to watch: the lambdas append to `queue` while the outer loop indexes it. `dir` is a copied `QString`, not a reference into the queue, so reallocation is harmless and the lambda can capture it by reference.

Callers see no change, since both functions keep their signatures and return paths. The headers the file already includes for `dirent`, `stat` and `std::optional` should cover the helper, though I should confirm that `<optional>` is included directly and not only through another header.

The existing tests for both judgements should pass untouched. That means refusals for a nested repository's ".git", for a git folder reached through `commonDirOf`, for a link inside the git folder, and for exceeding `gitFolderEntryLimit`. It is also worth pinning down two more cases. A link to a folder under a moved work tree should not be descended into. A link under `hooks` should still be ignored, while one under a non-top folder named `hooks` should be refused. Those cases cover the places where the shared type mapping and the `top` handling could quietly shift.